The new progress window forgets where it was placed, and the dead-end warning option resets to off every time the program starts. Both should be kept in the settings file's Option section. A user who never changes them should get the same file as before.

Right now ReadSettings restores the language and the main window's placement, and WriteSettings saves the dialog positions, user name and language. The progress window position and the dead-end warning are stored only in memory, so they are lost between runs. The settings struct now has ProgressLeft, ProgressTop and DeadEnd in section "Option". Its writer only emits that section when one of these values differs from its default or when the file already contains the section. So in the main form I just need to copy the fields both ways. On read I push DeadEnd into m_game->setDeadEndWarning and sync the checkable mnuDeadEnd from the game, not from the raw integer.

For DeadEnd I treat any nonzero value as on and always write 0 or 1. The progress fields go straight into ProgressLeft and ProgressTop, and ShowProgress probably uses them when the window opens. Whether the window writes its position back into those members when it closes still needs checking. Otherwise the saved values would never change. I read the options after RetranslateUi, so the menu action already exists and has its text. The settings tests should pin down three things. Untouched options must leave the file byte-identical. An existing [Option] section must keep its place and any foreign keys. Bad integers must fall back to the defaults.